The estimator tests read the analyser's result through its public output-frequency getter, while every other step in those tests (accepting a candidate, registering a miss, counting recent values) goes through the test-access helper. This ties the tests for the median-of-three and miss rules to whatever the public getter reports. That makes them fragile if the getter's behaviour or signature changes. The tests should check the estimator's own stored output directly and stay focused on its rules. The expected values must not change.

Today the MedianOfThreeAndTheMissRule and MissCountStaysBounded tests drive the analyser with Access::accept and Access::miss and check Access::recentCount. For the output they call analyser.getOutputFrequency(). The access struct already has a static outputFrequency that returns the member a.outputFrequency. So the tests mix two views of the same state: the internal one and whatever the public getter chooses to expose. If the public read path is reworked, for example to publish a value across threads or to report something other than the raw member, these estimator tests would break or start testing the wrong thing. They are meant to pin down the estimator's rules, not the public API.

My plan is to route every output check through Access::outputFrequency so the tests depend only on the test-access layer. I could keep the getter and assert that the two agree, but that would re-couple the tests to the API I want them free of. The expected numbers stay exactly as they are. Exact EXPECT_EQ on doubles is still fine here, because the median only ever picks one of the values passed in.

The access struct is also being extended with accessors for what prepare derives and for the filtered full-rate ring, probably for other tests. Other test code that still calls getOutputFrequency needs a look. The tests should keep pinning down the same behaviour. The output follows the median of the last three accepted values. One miss holds the output and leaves the median untouched. A second miss in a row clears the output to 0 and resets recentCount to 0. The next accept then starts fresh.